The table browser's own message boxes and record form show fixed English text whatever language is in force. A bad record or field shows "There is no such record or field.", and a failed write shows only the library's reason. The form's Cancel button stays English. German users should get these in German, and each box should first say what failed and then give the library's reason.

Today BrowseModel::writeField returns the literal "There is no such record or field." when recNo or pos is out of range. When the flush fails it returns libraryText(err) alone, so the user sees the library's reason with no statement of what the browser was trying to do. RecordForm builds a QDialogButtonBox with Ok and Cancel and leaves Qt's captions alone, which are English.

I want every browser box to go through the same interface text table as the rest of the program. So I add English and German entries there: one for a table that cannot be opened, one for a table that may only be read (with %1 for its name), one each for a failed mark write, table change and record write, one for no such record or field, and one for Cancel. writeField then returns T("bfnorecord") and boxText("bfrecfail", err), which puts our sentence ahead of the library's reason. OK reads the same in both languages, so I set it literally and set only Cancel from the table.

The other keys probably still need wiring at their call sites. Tests should check each box's text in both languages and check the form's button captions.